The test workstation helper spells out the paper's database path by hand and builds the same paper archive and transfer party in several places. The path should come from the shared exam layout, so it cannot drift from the real program-folder structure. Tests should be able to get the paper archive and the party directly. The server path stays hand-written on purpose.

Right now Workstation::request writes databaseFile as paperFolder() plus "/ExamStuDB.db". If the real layout names or places the database differently, this fixture silently disagrees with it. The same struct builds PaperArchive{root(), id} twice, once in request and once in archive(). It builds TransferParty{classNo, id, host} inline, so any test that wants the party or the archive must rebuild it itself. I'll treat the workstation's folder as the program folder and expose an ExamLayout built from folder plus a trailing slash. databaseFile then comes from layout().databaseFile(). I still need to confirm that ExamLayout's dbf folder matches paperFolder(), so the two stay consistent. I'll add paper() and party() accessors and route request and archive() through them.

serverPath() I'll deliberately leave spelled out and not derive it from transfer code. If I derived it, a wrong remote name in the transfer code would show up in both places and never be caught. Hand-written, it shows up as a missing server copy. Tests should pin that the request's database file equals the layout's, and that archive() is unchanged.